The helper that runs a test body under memory and time limits counts the cost of its own watchdog thread against the body. Spawning that thread, with its stack and bookkeeping, shows up as growth charged to the code under test, which can push a small limit over and fail a test that did nothing wrong. Only the body's own growth and time should be measured.

Right now `answer` builds the `PeakMeter` and takes `start` first, and only then spawns the `watch` thread. Whatever the new thread allocates, such as its stack, thread-local storage and allocator arenas, lands after the meter's baseline. So `grownKiB()` reports it as the body's growth, and with a tight `growthKiB` the watcher can print `kOverMark` and `_Exit(3)` on a body that allocated nothing. The clock has the same problem in a smaller way, because thread creation runs inside the measured seconds. Taking the baseline once the thread is already running fixes both.

So I start the watcher first. It raises a `watching` flag once it is actually running, and the main thread spins on that flag before it builds the meter and sets `start`. The meter now lives on the main thread after the thread exists, so the watcher cannot hold a reference to it from the start. I hand it over through an atomic pointer. Until that pointer is set, the watcher skips the checks and just sleeps, so it never reads the meter or the clock before they are set up. Publishing the pointer after `start` is written means the watcher also sees a valid `start`. A test should run a trivial body under a small growth limit and pin down that it is not reported over. Setup cost charged to a body probably also explains why some fixture setup is moving into the test bodies elsewhere, and that still needs a look.